When a play of thousands of clips ends, its readers' closes arrive in one burst, and the background closer starts a thread for almost every close. The threads then queue up on one mutex, and that mutex is held while the kernel's per-thread scheduling counters are read. Separately, a player can hold far more files than the cache of open readers allows, so readers are reopened block after block. I want a burst of quick closes to share a few closers. Slow or hung closes must still get closers of their own, and every file a player holds should keep its open reader.

Today, queueing a close with no closer idle always calls addCloser. A closer that finishes a close leaves right away if another closer is idle, and otherwise waits without any time limit. In a burst, nearly every enqueue finds `idle == 0`, so threads are started one per close, up to the non-stuck limit of kMostClosers. Each of them then competes for the mutex, does one cheap close, and exits. The watcher makes this worse: every kWatchEvery it calls `stuck()` on each busy slot under the mutex, and `stuck()` calls threadScheduledNs. The closer thread also reads threadScheduledNs at the start of each close while it still holds the lock. That read costs a file open, so the mutex guarding the queue is held across file I/O.

I'll gate growth on slowness rather than on idleness. A new `closersSlow(now)` asks whether every slot is busy and has been in its close for at least kSlowCloseAfter. Only then does the enqueue path or the watcher add a closer. Quick closes wait briefly behind the closers that already exist. A close that really is slow holds its slot long enough that the watcher adds a closer within a tick. I'm keeping the growth rather than moving to a fixed pool, because closes that hang must not starve the rest. `std::all_of` over an empty slot list returns true, so the first close still gets a closer. Closers also stop leaving as soon as a close returns. They wait up to kIdleFor, and when that times out a closer leaves only if another closer is idle, so one always stays ready. That keeps a burst's closers alive between waves.

For the lock cost, `stuck()` can return early. The blocked time is the time in the call minus the time the thread was scheduled, so it is never more than the time in the call. While `inCall` is under kStalledSeconds there is no need to ask the kernel at all. For the start value, the closer stores -1 under the mutex and the real threadScheduledNs after unlocking. `scheduledAtStart` becomes an atomic because the closer now writes it off the mutex while the watcher reads it. If the watcher sees -1, it falls back to counting the whole time in the call as blocked. That window is tiny and only matters past the bound.

The reader cache bound in `OpenReaders::bound()` goes from at most 256 to at most 1,024, which matches the players' own file budget. It is still at least 16, still half of RLIMIT_NOFILE, and 1,024 when the limit is infinite or unreadable. That only makes sense if an open reader is cheap. The rest of this work should make it cheap: the libsndfile raw buffer grows to the reads actually made, packing happens in smaller pieces, and the converter's output chunk and the wrap chunk are allocated only when they are needed. I need to rewrite the comment's memory figures to match.

Edge cases I need to handle. A timed-out wait must not touch `waiting`. `idle` is decremented before the leave check, so `idle >= 1` means some other closer is idle. Slots are removed under the lock that the loop still holds when it breaks. With the gate in place, a close that waits behind fast closers has some latency, up to one watch interval if one of them turns slow.

Tests should check that a burst of thousands of quick closes keeps the number of closer threads small. They should also check that slow and hung closes still get closers of their own and never use up the descriptors. The memory ceiling in the existing stall test can't be trusted under a sanitizer that holds on to freed memory, so there only the descriptor count should be checked.